When a user function hits a run limit (too many statements or too deep a call) partway through a line, later calls in the same line start fresh. The line can then go on running and may not report the limit. The first limit reached should stop the rest of the line and be the error the line shows. A graph, which evaluates points outside any line, must still treat a limit at one point as that point's error only.

Today RunUserFunction clears stop_ both when the outermost call starts and when it ends. So a limit's memory lasts only for one outermost call. If that error is lost somewhere in the line, which is probably what happens when a call's error is not passed up, the next user function call in the same line gets a fresh budget, and the limit never reaches the line's result. I want stop_ to last until the line itself ends. The engine tracks how many EvaluateLine calls are under way. The outermost one takes the limit through a new TakeLimitReached override when it finishes, and a guard also takes it if the line ends by an exception.

Simply not resetting stop_ would break graphs. They call EvaluatePostfix with no line under way, so one failing point would poison every later point. So the outermost call still clears stop_ when LinesUnderWay() is zero, and the statement budget is still refreshed for each outermost call. The test should pin the graph case: depth(501) gives kStackOverflow, and then depth(3) at the next point returns 3.